Nothing in the cross-process tests checks what happens when both processes post large numbers of messages to each other without either one reading. With blocking socket writes, two such processes could wait on each other forever. I want a test helper that can flood us while we flood it, so a test can check that neither side locks up and that no message is lost or reordered.

The shared peer message table lets the helper quit, do a SendBack round trip, and a few more things. None of those lets it post a burst at us without reading in between. To produce a mutual flood I need three new message numbers and one query. The first, posted with a target window and a count n, makes the helper post n numbered items and then a done marker, all at once. The second is the item itself, and the helper counts every copy it receives. The third is the done marker. The fourth is sent to read back the helper's item count. I give them the next free WM_USER offsets after SendBackTo, and the helper handles all but the done marker in its Dispatch.

The test has to post far more items than the sockets hold, in both directions, before it reads anything. It then checks three things. Our sink receives every item in wParam order. Our sink receives the done marker. The helper's count equals what we posted. Counting items on both ends, rather than only waiting for the done marker, is what catches a silent drop.